Restoring a saved window whose right or bottom edge lands exactly on the last representable coordinate still goes wrong: building the rectangle overflows an int. Such saved positions should fall back to a centred window, like other out-of-range placements, and the boundary should be pinned down.

RestoredBounds widens the saved width and height to kMinOuterWidth and kMinOuterHeight. It then rejects the placement when left + width − 1 or top + height − 1, computed in 64 bits, exceeds the int maximum. Otherwise it builds QRect(left, top, width, height). The flaw is that QRect adds the size to the position first and only then subtracts 1. So a window whose last pixel sits exactly at the int maximum passes the check, yet the intermediate sum is one past the range and overflows. The right fix is to compare the sum itself, left + width and top + height, against the maximum. Reordering the arithmetic is not an option, because QRect's own computation cannot be changed. I'll keep the 64-bit widening so the check cannot overflow, and add a comment explaining why the "− 1" is gone.

Tests follow the new boundary. The accepted row becomes left = max − 1200 with width 1200, which is the largest left that fits. A new "right edge one beyond" row with left = max − 1199 must now return an empty result. The fuzz checker's description of a rejected placement must also drop its "− 1", or it will flag the new rejections as wrong. The same bound applies to the bottom edge.